Unsaved invoice lines all live under one shared key, 0, in Faktury_Detale. Any editor, an automatic run or an interrupted session can therefore see or destroy another invoice's unsaved lines. Each invoice being written should keep its own draft. The automatic full sales invoice tests should follow that. They should leave an old unsaved invoice the way a user would, by opening a new one, adding a line and closing the window. They should read lines from the editor's current draft instead of key 0, and check that the run clears the old draft when the user agrees.

These tests assume unsaved lines sit under ID_Faktury = 0. The helper linie() concatenates the lines WHERE ID_Faktury = 0. Both the positive-level test and NoChangesNothing plant the "earlier unsaved invoice" with a direct INSERT under key 0. Elsewhere, each editor's invoice becomes a row of Szkice_Faktur, and its lines are kept under a draft key that the editor gives through Faktura->kluczPozycji(). The migration moves the old key-0 lines into one draft, and the other tests already bind to kluczPozycji(). So key 0 is no longer where the editor looks, and these tests would check the wrong rows.

linie() should ask for the editor's key at call time rather than hard-code one, because the key belongs to whatever draft the editor holds after the run. For the stale line I could insert a Szkice_Faktur row and lines under a negative key by hand. That would copy the draft bookkeeping into the test and could drift from it. Going through the editor is closer to what a user does. I call ListaFaktur->nowaFakturaZakupu(), insert 'stara' under Faktura->kluczPozycji(), then close the window. The Faktura test name says the close box keeps the draft, so the line stays behind as an unsaved invoice. A purchase invoice is a deliberate choice: its kind differs from the sales invoice the automatic run builds. I wrap this in a helper, staraFaktura(), so both tests leave the same state.

In the positive-level test the user agrees, and the comment says the old line "goes first". After the run, no invoice is saved and stock is unchanged. I add one check: no 'stara' line remains anywhere in Faktury_Detale. That shows the old draft was cleared rather than left orphaned under some other key. The query is by Towar, not by key, so it catches the line wherever it ends up.

In NoChangesNothing the user declines. The existing check that the only line in Faktury_Detale is 'stara' still pins down that the old line stays and no line is added, but not the draft's key. The benchmark and the crash-recovery child also stop using key 0, so this file should not be the last place that relies on it.